The UDP ping and trace tests include a loopback case (127.0.0.1) inside the namespace-bed fixture. That case does not exercise the bed and runs again as an ordinary user. The suite should cover only the namespace bed, with no loopback test.

The fixture UdpOnBed currently carries a LoopbackPingAndTrace test. It pings 127.0.0.1 with PingUDP and expects a time of at least 0 and below 300 ms. It then expects TraceRows on the same address to be exactly "1 127.0.0.1" followed by "Done". Nothing in it uses the bed's switches or topology. Yet it sits under a fixture whose whole point, per the header comment, is to run on the namespace bed, first as root and then once more as uid 65534. Loopback behaviour probably belongs elsewhere, if anywhere. Keeping it here ties the bed suite to host loopback conditions that have nothing to do with the bed.

I'll delete that test outright rather than move it into another fixture in this file. I'll also reword the top comment so it no longer says the file covers loopback. The hop and timing tests that go before it stay as they are. Whether any other file still covers loopback UDP ping and trace needs a look. If nothing does, that coverage should live in its own standalone test rather than in this fixture.